If the print program is killed after it has created a CUPS job but before that job gets its document, the job stays in the queue waiting for a document that never comes, and it can block the printer. At the next start, such orphaned waiting jobs from a call that has ended should be cancelled. Jobs that already printed must be left alone.

In printDocuments, a job is created with cups.create(request) when a new kind starts. sendKind may create a fresh job when the old one has finished, for example after MultipleOperationTimeout aborted it during a long export or while the operator answered about held-back documents. Nothing records these job ids outside the process. A kill between create and send therefore leaves a job that only accepts a document, and no later run knows it belongs to a dead call. The workspace folder for each call already survives such a kill. I append "printer\tjob" to a jobs file in that folder through Batch::noteJob right after every create. A start-time sweep can then read the list for calls whose process has ended and cancel the entries. This is simpler than asking CUPS for every waiting job, which could cancel jobs from other programs.

To reach noteJob, sendKind needs the Batch passed in. Both create sites must record the job, including the recreated one in sendKind, or a replaced id is missed. Notes are only appended and never removed after a send. The sweep must therefore cancel only jobs still awaiting a document and leave completed ones alone. The test should pin this down: given an ended process's folder listing one completed job and one waiting job, the waiting job becomes canceled, the completed job stays completed, and the folder is removed afterwards.